When a drive's partition tables are parsed, some sectors are read from the device twice. An extended-partition link and a GPT protective entry are each listed as an item, and their first sector is read for that item. That same sector is then read again as the next partition table or as the GPT header. On slow or remote drives this costs time, and a flaky device could answer the two reads differently. Every sector the parser needs should be read exactly once, whether or not the partition list is flattened.

Today `Parse_Entry` reads the sector at `start * fMultiplier` into a local `boot` buffer whenever the entry is added to the list, and hands it to `Add_PartItem`. For a container entry it then calls `Parse_Table(start, ...)`, which reads `TableSector * fMultiplier` again, and that is the same sector. For a protective entry at path 0 it calls `Parse_GPT(start)`, which reads `HeaderSector * fMultiplier` again. So each listed link and each protective entry costs a redundant read. The bytes are already in memory, but they go out of scope inside the `if (add)` block.

The simplest fix is to let the caller pass in what it already has. I give `Parse_Table` and `Parse_GPT` a trailing `const uint8_t* Known` that defaults to `nullptr`, so `Parse()` and any other callers keep compiling unchanged. When `Known` is null, each function reads into its own buffer as before and points at that. Either way the rest of the code works on a plain pointer rather than on `table.data()`. I also considered caching sectors in a map keyed by LBA. That is more machinery than needed, since the duplication comes from exactly one caller and its two callees, and the caller holds the bytes at the moment of each call.

In `Parse_Entry` I move `boot` out of the `if (add)` block so it lives through the recursive call. I track a `first` pointer that is set only after a successful read. When `add` is false, which happens in flattened mode where the link itself is not listed, `first` stays null and the table is read inside `Parse_Table` as before. That read is then the only read of that sector, so there is still no duplication. Keeping a `TSector` per frame in both functions adds some stack per nesting level. The existing path and table limits bound the depth, so I don't expect that to matter.

`Parse_GPT` needs care because it reuses `sector` later to read the entry sectors. With a known header, `head` points into the caller's buffer and `sector` is only used for entries. Without one, `head` points into `sector`, but `entries` is taken from offset 80 before any entry read overwrites it, and `head` is not touched afterwards. The overflow check on `HeaderSector * fMultiplier` still runs first, because `header` is needed for `first_entry_sector` either way. The signature check now applies to whichever bytes `head` points at.

While I am here, I replace the file-local `Get32` and `Get64` with `Le32` and `Le64` from `engine/little_endian.h`. That removes a duplicate decoder, and the readings of the MBR entry start and length and of the GPT LBAs stay the same. A test helper with its own `Put64` probably overlaps with the shared header too, so that copy goes and its call sites get explicit `uint64_t` casts.

The test should count device reads, not just check the resulting list. A drive subclass can log every LBA passed to `_Read`. The disk should have an extended link whose chain has a second link, plus a protective entry leading to a one-entry GPT. Run it both flattened and not flattened. The item counts differ, because flattening drops the link, but the sorted list of LBAs read should be identical and contain no repeats: the MBR, the GPT header and its entry sector, each partition's boot sector, and each extended table.